When I untick the report and the electronic form and leave only the export for the destination farm, pressing the output button still goes through the usual question, as if the whole document were being issued. I want just the E file written, with one message saying where it was saved, and the move history and the animals in the document left untouched.

When the output button is pressed, the dialog probably assumes that the report or the electronic form is part of the run, so it asks its question and may record the move or clear the document. If CheckBoxExportOdsun is the only box ticked, nothing leaves the office except a file for the other farm, so the question and any change to the presun table or the grid are wrong. I need to find where BitBtnVystup branches and skip the question and the history update when only the export is chosen. I'd rather check this at that branch than add a separate button, because the checkboxes already say what the user wants. The existing message for the saved E file stays the same.

The test should start from an empty output directory and fill the document with date 2007-01-15, farm CD0456, id 12345678 and 2. It should check that the only message is the one naming "E AB0123 CD0456_2_12345678 2007.01.15_HD_.xml" and Vystup(), and that this is the only file in the directory. It also needs to check that presun still holds 2 rows and the grid still shows 2 animals. Afterwards it removes the directory so other tests are not affected.